The shared parameterized lesson tests already check that a practice retry and its explanation keep the same problem. They also check that a lesson-test review shows the problem that was posed. They do not check the heading the student sees on either screen. Some per-lesson tests used to check the review heading for individual lessons, and those checks are going away. Without them, a lesson could lose the "Explanation of previous problem" heading, or show the wrong "Lesson Test Problem" number in review, and no test would fail. Every lesson in the scenario table should have these headings checked.

In PracticeRetryAndExplanationKeepTheProblem, the scripted student answers, retries, picks mode 3, and continues until frmCorrect shows. At each pause it records row.problem() into explained. That proves the explanation poses the same problem, but it never looks at the panel text. In LessonTestReviewAndExplanationShowTheProblemPosed, the student reviews problem 4 and compares row.problem() against seen[4]. Again nothing reads the heading. Several per-lesson tests that covered parts of this are being cut back. For example, the WordProblems2 review test checked for "Lesson Test Problem 4", and that check now needs a home in the shared scenario so every row gets it.

For the explanation, the heading may only appear on some pauses before frmCorrect, so I can't sample a single pause. In the existing ContinueUntil callback I'll OR a flag: explanationHeading stays true once any pause has shown "Explanation of previous problem" in PanelText(). That keeps it robust no matter which pause carries the heading. For the review, the step that fires once frmTestProbReview is showing already captures row.problem(). Recording Has(PanelText(), "Lesson Test Problem 4") right there is enough, because that is the screen the student is looking at before clicking cmdExplanation.

I'm choosing PanelText() with substring matching over each lesson's own accessors, such as m1::Product(), because the scenario is generic across LessonRow entries. Matching a substring keeps it tolerant of the line-break markers that panel text probably contains. One edge case is that the review step returns false until frmTestProbReview shows. The flag is assigned only on the pass that returns true, so it reflects the right screen. Another is that both flags start false, so if the scripted path never reaches those screens the new assertions fail instead of passing vacuously. student.done() is already checked as well.

The new assertions are EXPECT_TRUE on each flag, placed next to the existing problem-equality checks. Together they pin down that every lesson in the table shows the explanation heading during a practice explanation and the correctly numbered heading in lesson-test review.